The SVG picture of a view draws every text as though it were left-justified on its baseline. Its justification is ignored, so a centred or right-justified label appears offset from where the host places it and where a locate finds it. The picture and the locate range should agree. Separately, writing the SVG goes through a temporary file named by appending ".tmp" to the target. That temporary name can be too long, and it is not one the folder set-up recognises as a leftover.

Right now the text case in Painter emits a `<text>` at the transformed origin with a rotation about that point. It sets no anchor or baseline, so SVG's defaults apply: the start of the string sits on its alphabetic baseline. The host, though, ranges a text by its justification, which is horizontally left, centre or right of the origin, and vertically the top, middle or last baseline of the block. I decode `justification` as `/ 6` for horizontal and `% 6` for vertical. Horizontal 0 maps to start, 1 to middle and anything else to end. Vertical 0 maps to text-before-edge, 1 to central and anything else to alphabetic. I add `text-anchor` and `dominant-baseline` to the element rather than shifting x and y myself. That way the rotation about the origin still works, and I don't need font metrics. A test should draw texts with justifications 7, 2 and 12 and check that the output has middle/central, start/alphabetic and end/text-before-edge respectively.

In writeView the temporary path is `target` with ".tmp" appended. A target name near 255 bytes then overflows the file system's name limit. The name also isn't unique, and it doesn't match the leftover pattern that isTemporaryName checks. DesignFile::save already has its own variant, so I point both writers at paths::temporaryBeside. The rest of the write-then-rename flow in writeView stays as it is.